The preset bank in the settings code mixes two jobs. It reads and writes preset slots in the settings file, and it also tracks the main window's save mode, slot selection and button and group captions. Tuning load/save is a loose free function that works on the synth state. I want the settings code to do only file I/O, and the window-facing behaviour to sit with the UI. Preset and tuning behaviour in the main window must stay the same.

Today `PresetBank` owns `PresetLoadSave` and also `SelectSlot`, `RadioPresetClick`, `ButtonPresetSaveClick`, `SaveButtonCaption` and `PresetGroupCaption`, along with the Japanese caption constants. `TForm1` holds a `std::unique_ptr<PresetBank>` and includes settings/presets.h and settings/tuning_file.h. Tuning load/save goes through `morvane::LoadSaveTuning(*state_, settingsFile_, save)`. I plan to move the selection and caption logic into a `PresetGroup` in the UI layer. It is built from `controls_` and `settingsFile_`, and the form will hold it. `PresetBank` keeps only the file work. The form will call `tuning_.LoadSaveTuning(settingsFile_, save)` so the tuning control owns its own persistence. The header then includes ui/preset_group.h and ui/tuning_control.h, with base/result.h in sorted order.

The moved behaviour must carry over exactly, so the tests should pin it down. Selecting the slot that is already selected does nothing. Selecting `kNothingSelected` just records the selection. In save mode, the mode turns off before the save, so a failure shows with the mode off. Cancel leaves no slot selected. Both captions switch with the mode. Other callers of `Presets()` and of the old free tuning function probably need a look.